The Leitch XPR router's Send counts a take as made unless the write itself failed. A take that the unit's stop ends before any frame goes out is reported as made, yet the router never received it. Send should report success only when the line actually took the frame.

Today a request reports only how it ended and how many tries it began. Request keeps a local `wrote` flag for whether a frame went out, but uses it only to decide on AfterSend, and callers never see it. So CSerialIO_LeitchXprA::Send has to guess from the end. It returns 0 only for WriteFailed, which means a request ended as Closed before anything was written still counts as a sent take. Inferring "written" from RequestEnd cannot work, because Closed and Unanswered can each happen either before or after a write.

I'll add a `written` flag to RequestResult, defaulting to false, and set it where the frame goes out in place of the local. AfterSend will read it from there. SendRequest and Ask then hand back the whole result, and Send returns `result.written`. A test should cover these cases: a stop before the write yields 0; a write with no reply yields 1; a failed write yields 0 with written false.